The calculation dispatcher only runs the "Fractional" calculation today, so asking for the MLA calculation through it gets nowhere. It should accept "MLA" as a mode and evaluate the chosen set of MLA models, which by default are the ones marked selected. That way MLA runs take the same dispatch path, with the same progress reporting and data-file handling, as fractional runs.

Right now TVarnodelCalcThread takes a mode string, and its constructor comment says only "Fractional" is handled; the one private calculation is fractional(DispatchResult&). The dispatcher keeps the run state, the present elements, the reporter, a stop token, an optional data file and an analysis callback. Nothing in it knows which MLA models to evaluate. The models are a separate choice from the run state, so the dispatcher has to be told about them.

My plan is to add an mla(DispatchResult&) path next to fractional, plus a setter that stores an MlaModels value. This copies the existing setDataFile and onAnalysis setters instead of growing the constructor, so callers that don't care about MLA stay as they are. The header then needs engines/MLA.h. The command-line runner has to pass its models in through setMlaModels. An empty model set should probably fall back to the selected ones, or else report clearly that there is nothing to run. In mla I also want to honour the stop token and the prepareFiles error path the same way fractional does. Tests should check that "MLA" reaches mla, that only the supplied models are evaluated, and that the analysis callback's counts match.